Today, when I type thresholds into the red, green and blue boxes, the only way to see what they do is to press NB. That paints the picture and changes the mask, so trying values means repeated passes and undoing them. I want NB's result shown over the picture shortly after a box is edited, without touching the picture or the masks. Escape should hide it, or cancel a running pass. Picking a value on the histogram should fill the box. Boxes holding bad values should be flagged with the reason.

Form1 already keeps the histograms of the picture as loaded and can show a histogram window with Ctrl+H, with the boxes' numbers pushed to it through updateHistogramMarks. The threshold boxes, though, only matter once rgb2nb_Click runs the pass. That pass paints the picture and writes the masks, so exploring thresholds is slow and destructive. I want a preview that computes what NB would make of the scan as loaded, using the boxes' thresholds and the local rule when ckbLocal is ticked. PictureBox draws it over the picture through setPreview, and neither the image nor Mask or WorkMask changes.

Recomputing on every keystroke would be wasteful. So Form1 gets a single-shot m_previewTimer set to kPreviewDelayMs (150). schedulePreview restarts it on each textChanged, and its timeout calls showPreview. Toggling ckbLocal reschedules only when a preview is already up. No preview is made during a pass, and a box that holds no number hides it. Pressing NB hides it first. Escape_Key ticks Cancel during a pass and otherwise hides the preview. It needs to be an action shortcut so it works wherever the focus is. markBox frames a bad box in red, with a tooltip built from thresholdProblem or speckProblem, and leaves the text alone. Histogram_Pick connects to the window's thresholdPicked, with -1 filling all three boxes, and histogramWindow() exposes the window for tests.

A test should check three things. The preview caption names the thresholds, and the masks and image stay as they were. After NB, the preview's ink matches the mask exactly, at zoom 1 and reduced. Clicking NB clears the preview.